The ser2net test harness is fixed at exactly two serial lines, one raw and one RFC 2217. Each has its own hard-coded port field, so a test cannot bring up another mix of lines, such as two raw lines. The harness should take any number of lines, each marked raw or RFC 2217, and report their ports in order. The network-bridge tests need updating to match. The relay test that splits replies should also be made more predictable, since its packet splitting is only loosely under control.

Today Ser2net's constructor takes a raw line path, a telnet line path and a directory. It writes two fixed YAML connections, raw at 57600e81 and rfc2217 at 9600n81, and exposes the ports as raw_port and telnet_port. I am replacing this with a vector of lines, each a path plus an rfc2217 flag, and a ports vector in line order. The NetBridge fixture then builds the bridge from two lines, COM3 raw and COM5 RFC 2217. port_of indexes ports[0] for COM 3 and ports[1] for COM 5 instead of choosing between the two named fields. SplitAndDelayedRepliesStayWithTheirRequests points the relay at ports[0]. I could have kept the named fields as aliases over the vector, but that keeps the two-line assumption in the interface. Plain indexing is clearer, though asking for a line a test never created is undefined behaviour rather than a loud failure.

SplittingRelay currently cuts each reply into up to three pieces, with the last piece taking the remainder. With the listener now setting TCP_NODELAY on accepted sockets, every send leaves as its own packet and is no longer coalesced. Because of that, I am reducing the split to at most two pieces: the first is a random cut, the second is whatever remains. The loop bound becomes 2 and the remainder check moves to piece 1. The class comment has to say "two packets" to stay true.

A test should pin down a few things. Both accepters must come up and serve scan, poll and set as before. With the split relay, each reply must still match its request even when it arrives in two delayed packets with pauses longer than a local read waits between bytes. Any other tests that used raw_port or telnet_port still need a look.